In a study window, the menu-bar Image menu and the Change dialog act on the image at the last mouse-down point. If the viewer is then scrolled or resized, another image may lie under that stored point. The menu then acts on an image the operator never clicked, and may move the selection or open a popup. The image that was clicked should stay the target until the next click, however the tiles reflow.

Today dcmViewer_MouseDown stores only the coordinates: it records ActiveViewer, LastMouseX and LastMouseY in mnuMain's state and goes on to Drag. The Image menu later resolves those coordinates back to an image. Scrolling or resizing moves the tiles, but the stored point stays put, so it ends up naming a different image. I don't want to change how the menu reads the state, because other code probably relies on LastMouseX/Y. Instead I remember the clicked image itself as a weak_ptr, since the image could be removed, and pull the point back onto its tile whenever the tiles move. That needs a viewer signal fired from the scroll bar's valueChanged and from resizeEvent. On that signal I do nothing if this viewer isn't the active one, if the image is gone, if its index is 0, if the point still hits it, or if TileRect comes back empty. Otherwise I move the point to the tile's centre.

One catch is that after scrolling, the tile may lie outside the widget. So ImageIndexAt must map a point above or below the widget to the scrolled-off tile when the viewer scrolls, instead of returning 0 for y outside height(). A test should pin this down: click image 5, wheel-scroll, check that the menu keeps the marks and Change stays enabled with no popup. Then show the window normal so the columns change, and check that the point still resolves to 5.